The command-line tool can run host commands, format a .plenk document and export it to PNG, but it has no way to check documents for problems. Users want a `validate FILE... [--json]` command that checks each document against the rules of its kind, so broken files are caught before use.

Today main picks a subcommand by comparing the first argument against "host", "export", "format" and the help spellings, and kUsage lists only those. A "validate" argument would not match any branch. It probably ends in the unknown-command path, so nothing checks documents from the command line. I'm following the existing pattern. Export and format each live in their own runXxxCli(args, out, err) function under cli/, and main just dispatches to them. So I include cli/ValidateCommand.h and add one more branch that returns plenk::runValidateCli with the same streams.

I also add a usage line so help lists the new command. The actual work goes in the new file. That covers handling several files, the --json switch, and setting the exit code when a file fails or a path is missing. Tests should check that the help text lists validate and that main passes the exit code of runValidateCli through unchanged.